Every call to corrections() fits a predictor over all of the residuals, although only the coding step uses it. Tuning calls it many times, so this is wasted work. The predictor should be chosen only when a chunk is coded, from the sampled blocks alone.

Today corrections() ends by running fit_predictor over every residual and storing the result in r.predictor. Later coded_at() passes that fitted predictor to cheaper_predictor, which weighs it against no prediction using only the blocks that sampling_for() takes. So the full-length fit is paid on every tuning probe, and it is fitted on data other than the blocks the decision is judged on. I want one entry point that takes only q. It fits on the sampled blocks and keeps that fit or none, whichever codes them in fewer bits. Then the fit and the judgement use the same data, and the cost lands only where a chunk is actually written.

corrections() will no longer fill r.predictor. I still need to check whether anything else reads it before coded_at() sets it. A q shorter than one block still needs a sensible fit. A test should pin down that the chosen predictor is never costlier on the sampled blocks than no prediction, and that the chunk round-trips through apply_container.